A mobile number written with blanks between its groups, such as "010 1234 5678", is rejected today, while the same number with dashes is accepted and laid out. Numbers typed or imported with spaces should be read as the dashed form is, and dots, tabs, country codes and extra digits should still be refused.

The data-driven test for the phone-number formatter holds the current rule: "010 1234 5678" gives false and an empty result, while dashed and plain-digit forms like "0131234567" are accepted and come out as "013-123-4567". A blank between groups carries the same meaning as a dash, so I want the parser to treat blanks around and between groups as separators. I will not strip every whitespace character, because then tabs would pass too. I also will not take any non-digit as a separator, because dots, "+82" and the like are other forms that callers should see as invalid.

The edge cases I mean to pin down are these. Leading and trailing blanks around a number that has lost its zero, " 10 2222 0003 ", still get the zero back and become "010-2222-0003". Blanks next to dashes, as in "016 - 123 - 4567", are fine. One extra digit still fails. Dots, a country code and tabs stay refused. The existing " - " case keeps its result of true with an empty string. The send window's receiver column probably depends on this routine, so I will check that its tests still hold.